The type that carries a parsed connection string is named `ConnectionSpec`, while its instances are everywhere called `spec`. That name does not say what the thing is: a set of key/value connection parameters plus a parse error. Rename it across the code base, including the set-up tool, the benchmark tool, the UI harness and the tests, so the name reads as what it holds. Behaviour must not change.

In the set-up tool, `RunSetupTool` builds the connection description from the stored settings when no connection string is given, and from the argument otherwise. If `error` is set it throws `DbError::ConnectionFailed`. If the provider is SQLite, it resolves a relative `Data Source` against `DataFolder()`. Otherwise, or afterwards, it opens the connection through `DbConnection::open`. The object itself is only a case-insensitive key map with an error string. "Spec" undersells that, so I'm renaming the type to `ConnectionParams` and the local variables from `spec` to `params`. Keeping the old name and adding an alias would leave two names for one thing, so I'm doing a straight rename.

The declaration, `parse`, `resolve` and `fromStore` in the connection module have to move together. So do every caller: the large-database generator, the UI driver and the test helpers. In the test helpers the `TestDatabase::spec()` accessor probably becomes `params()`, and the tests that call it follow. The header and `DbConnection::open`'s signature still need a look. The existing tests should pass unchanged in meaning. They cover resolving placeholders when a password contains `;Host=`, case-insensitive lookup, and the set-up tool creating tables. Building the whole tree is the real check that no `ConnectionSpec` is left anywhere.